Each fuzz harness keeps one function-local static `pc::Machine` and calls `reset` for every input. Any state that `reset` misses can carry from one input into the next, which makes crashes hard to reproduce. Every input should start on a freshly powered machine, set up the same way in every harness.

Right now this harness builds a static `MachineConfig` for the "cga" profile and a static `pc::Machine` from it. It then calls `machine.reset(config)` at the top of `LLVMFuzzerTestOneInput`. The comment promises that nothing leaks between inputs, but that depends entirely on `reset` clearing everything. The other harnesses use the same static-plus-reset pattern with their own profiles. I could audit `reset` field by field, but that check has to be repeated whenever the machine grows new state. So I'd rather have one shared helper in `machine.h` that gives each input a powered-on machine. Each harness holds it for the duration of the input and binds a `pc::Machine&` to it, so the rest of each harness stays the same.

One harness starts a second machine inside its check while the outer one is still alive. It probably needs a distinct slot (`InputMachine<1>`) so the two don't share an instance. That slot scheme needs a look. A fresh machine per input probably costs more than a reset, so fuzzing speed is worth checking. A test should run two different inputs back to back, in both orders, and confirm that the second one's output does not depend on the first.